The effects (phaser, flanger, reverb) each take a RenderPath and branch on it internally. One branch falls back to the per-sample form for the reference path, one picks the sine routine, and one chooses AVX2 or portable combs. The dispatch is duplicated across every effect, and the effects do not share a common shape. Names like setSampleRate, retune and process differ from one effect to another. The phaser also has no way to clear its state.

I want path selection done once, outside the effects. Each effect should then run the kernels it is given and present the same prepare, reset and per-sample entry points. Benchmarks and the engine should be able to drive any effect uniformly.

Right now Phaser::processBlock receives a RenderPath. If the path is reference, it calls process and returns. Otherwise it builds a Run that stores the path. Run::prepare fills the LFO angles in a short serial loop and hands them to sineToFloat with that path. Flanger and Reverb follow the same pattern. Reverb's Run::prepare also contains its own if between runCombsAvx2 and runCombsPortable. Every effect therefore knows about every path, and adding a path means editing each one. The benchmark wraps each effect in a lambda that passes the path to its processBlock.

I'll pass a const RenderKernels& into processBlock and into Run in place of the path. Run then calls kernels.sines on the angle buffer, and the Reverb Run calls kernels.combs. The reference fallback no longer sits inside processBlock. I expect the reference kernels' effect entry to route to processSamples. The benchmark now calls kernels.effect(effect, ..., kernels), so the choice between block and per-sample form belongs to the kernels table. That mapping still needs checking in the RenderKernels implementation.

I'm renaming Phaser::process to processSamples and setSampleRate to prepare(rate, std::vector<float>&&) to match Flanger and Reverb, which already take storage. The phaser owns no storage, so it ignores the vector, and the constructor calls prepare(kDesignRate, {}). I'm adding Phaser::reset, which zeroes the allpass stages, sweepPhase and lastOutput while leaving the parameters and derived bounds alone. I considered keeping the RenderPath argument and adding kernels beside it, but that would leave the branching in place.

Edge cases: the Flanger triangle path still short-circuits to processSamples, since it needs no sines. After this change a reference-path call must still reach the per-sample code, so the reference kernels have to do that routing. Tests should check two things. First, a reset phaser produces the same output as a freshly constructed one on the same input. Second, every path's block output matches its per-sample output within the existing tolerance for phaser, flanger (sine and triangle) and reverb. Call sites in the engine that still pass RenderPath, or call setSampleRate or retune, need a look.